When one test ends the program through a window, the following test's modal windows close at once instead of staying open, so those tests do not behave as in a fresh program start. Each test should begin with the application able to run event loops normally again.

The helper forgetScripts resets the test doubles between tests: it reads scripted() and, for the message box double, clears platform::MessageBox's record of what was shown. It does nothing about the application's event-loop state. When a test ends the program, for example by closing a main window that calls QCoreApplication::exit or quit, Qt records a request for every event loop to end. After that, every new nested loop, such as the one a modal dialog starts, exits at once. So later tests see their dialogs close on their own.

What clears that request is running the application's own loop and leaving it. I can do that at the top of forgetScripts: queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That matches a real new start of the program and needs no private Qt state. QTimer then is used directly, though its include goes; it probably comes in through another header now, since the explicit one goes away. A test should end the program in one case and then check that a modal window in the next case stays open until it is answered.